Two problems in the audio input/output code. First, an input file with an unsupported channel count or sample rate is rejected, but the open libsndfile handle is never closed, because the error is thrown from the reader's constructor and no destructor runs. Second, long renders to AIFF: WAV output already switches to RF64 when the data may outgrow the 4 GiB its header can count, but AIFF has no such escape, so an oversized AIFF gets a wrong header instead of an error. AIFF renders that cannot fit should fail clearly, pointing users to .wav or .flac.

In `AudioReader`'s constructor, once `sf_open_virtual` succeeds I store the handle in `file_`, copy the rate, channel count and format, and only then check channels (must be 1 or 2) and sample rate (between `kMinSampleRate` and `kMaxSampleRate`). Those checks throw `ToolError`. A constructor that throws never runs its destructor, so whatever `~AudioReader` would do to close `file_` never happens, and the `SNDFILE*` leaks on every refused input. The fix is to run both checks first, before anything is stored, and close the handle before throwing. A small lambda that captures `file`, calls `sf_close`, and returns the `ToolError` keeps each throw site to one line and puts the close in one place. The messages and `kExitInput` stay the same.

On output, `outputFormatFor` has a local `kWavDataLimit`, 0xFFFFFFFF minus a 1 MiB margin for the header. It promotes WAV to RF64 when `expectedFrames` is negative (unknown length) or exceeds that limit divided by channels times `bytesPerSample(format)`. AIFF goes through untouched, and its header is also a 32-bit count, so a render past 4 GiB probably wraps silently. I'm moving the limit to file scope as `kDataLimit` so both the format choice and the writer use the same number. I'm also computing the "too long" condition once, so WAV keeps exactly the same promotion rule and produces the same bytes as before.

AIFF has no RF64-style fallback that I can pick here, so the right response is to refuse. When the length is known and too long, `outputFormatFor` throws with `kExitUsage` and names .wav (RF64) and .flac as alternatives. That error comes before any output is written, which is better than failing partway through. When the length is unknown (`expectedFrames` is -1), "too long" is true but nothing has actually overflowed yet. Refusing every unknown-length AIFF would be far too strict, so the format-time check requires `expectedFrames >= 0`. The default of 0 is not negative and never exceeds the quotient, so callers that pass nothing are unaffected.

The unknown-length case has to be caught while writing. `AudioWriter::Private` gets `frameBytes`, set in the constructor from channels and `bytesPerSample(format)`, and a running `dataBytes`. `write` adds `frames * frameBytes` before calling `sf_writef_double`. If the type is `SF_FORMAT_AIFF` and the total exceeds `kDataLimit`, it throws `kExitOutput` first. Checking before the write means the block that would cross the limit is never handed to libsndfile. I only apply this to AIFF: WAV with unknown length was already promoted to RF64, and FLAC has no such header limit. The margin also means a file just under 4 GiB is refused. That is conservative, but it matches the WAV rule.

The comment on `outputFormatFor` in the header should say that an AIFF that would outgrow its header is refused. Callers that pass -1 for AIFF and catch errors from `write` may need a look, to make sure a `kExitOutput` from a long stream is reported and the partial file is handled the same way as any other write failure.

Tests should check the following. WAV promotion is unchanged on both sides of the threshold. An AIFF with a known `expectedFrames` just past the limit throws the usage error, and one just under it does not. An AIFF opened with -1 accepts writes up to the limit and throws once the running total passes it. For the reader, a three-channel or out-of-range-rate input still fails with the same message. If the harness can count open descriptors, repeated refusals should not grow that count.